The about box's picture (bitmap 5005) looks like a QR Code but does not work as one. It has the three finder squares and a few scattered modules, so a phone or a decoder pointed at it reads nothing. The picture should be a real QR Code that scans as the text "Tessin". It should still be centred on white with a proper quiet zone, and still fit the small square picture. A fake code in a QR tool's own about box looks careless, and a real one shows in passing that the tool works.

Today DrawAboutPicture fills the bitmap white and sets a module size of w / 25. It draws three finder patterns through the Finder helper, inset two modules from the corners, then scatters nine dark modules by a modular formula. It has no timing patterns, no format information and no data, so no decoder can read it. The cause is simple: the picture is a drawing, not an encoding. The project already has QrEncoder, so the honest fix is to encode "Tessin" with it and paint m_modules. I won't try to hand-tune the fake pattern or embed a fixed bitmap. Finder then has no use left and goes.

Sizing has to follow the real symbol rather than 25 fixed units. I take m as min(w, h) divided by m_size + 8, which leaves room for a four-module quiet zone on each side. I floor it at 1 so a tiny bitmap still draws something. Then I centre the code on both axes from m_size * m. For version 1, with 21 modules in a 60-pixel picture, that gives two-pixel modules and a margin a little over four modules. m_modules is indexed column first and then row, so x must follow the column and y the row, or the code comes out transposed and will not scan. The encoder holds roughly 70 KB of fixed buffers, so I put it on the heap with make_unique rather than the stack. If Encode fails, the picture is left plain white instead of drawing garbage. Both brushes are still deleted on that path.

A test should pin down the behaviour. It opens the about dialog from the QR command, snapshots it to a PNG, closes it, and decodes the image. Both zbar and zxing should read it: zbar should return exactly "Tessin", and zxing should exit with 0. Together these prove the picture is a valid code and not just one that looks like one.